The effect browser view (ZDEffectClassifyView) exposes all of its internals as public data members: the three list boxes, their models, the description and normal views, the search bar, the current module, the placeholder "none" category and the last DSP value. Tests and other components reach in, read them and could reassign them freely, so the browser cannot protect its own invariants. The view should keep its state to itself. Callers should still be able to reach the parts a user interacts with, and the last reported DSP usage, in order to inspect and drive them. onImportIR should stay as it is.

Right now the class header declares titleLabel, the categoryList, subCategoryList and algorithmList boxes, their three models, the owned DescriptionView and NormalView, currentModule, noneCategory, searchBar and lastDspValue in the public section, next to onImportIR and getListing(). Anything holding a ZDEffectClassifyView can swap a model, reset lastDspValue or drop noneCategory, which the constructor has pushed into the category model as its first row. I want all of these in the private section. onImportIR stays public because it is a callback slot meant to be assigned from outside.

Simply hiding everything would break legitimate uses, such as tests that check each model and normalView ends up with two listeners. So I'll add reference accessors for what a user actually reaches: the three lists, the three models, the description and normal views, and the search bar, plus a const getDspValue() that returns lastDspValue, or -1 before any report. The description and normal view getters dereference unique_ptrs. The constructor always creates both before the view is usable, so returning references rather than pointers is fine, and I can make those getters const. titleLabel, currentModule and noneCategory get no accessor because nothing outside should need them. I move the members below the private helpers but keep their relative order. searchBar{this, this} and the members the constructor initialises, such as algorithmListModel, then keep the same construction order relative to each other.

The same tightening is happening in the list models and NormalView, which now offer getListeners(), addRow, setCategory, setViewEvents and setLastAcceptedRow. So the .cpp uses those, and every test that touched the fields directly, like the MainViewLayout listener check, has to go through the getters. Those tests should still confirm that the browser and chain view are wired into all four listener lists, two listeners each, through the new accessors.